Programming the microcontroller through its ROM bootloader is slow and a little fragile. Each bootloader answer has a known size, often a single acknowledge byte, yet reading it waits out a full interval of silence after the byte arrives, and that wait adds up over every record. A late or stray byte left in the receive queue can also be taken as the answer to the next frame. Answers should come back as soon as they are complete, and leftover input should be discardable before sending. This matters more now that records can be read back after writing.

Today the only way to read is ReadPort, which runs the port's own timeouts. A read ends on its interval of silence or its total deadline, so even a one-byte ACK costs a silence interval on top of the transfer. Changing the port's timeouts globally would alter every other read, so I want a separate call, ReadAnswer(count, ceiling), that knows how many bytes to expect and has an overall limit. Windows already has a timeout combination for exactly this: ReadIntervalTimeout and ReadTotalTimeoutMultiplier both at the maximum, with a constant between 1 and kMaxTimeout - 1. That makes a read wait at most the constant for the first byte and then return with whatever has arrived. I will use it, looping until count bytes are in or the deadline passes.

On each pass I recompute the time left, rounding up with ceil so that a fraction of a millisecond still counts as time left. I clamp it below kMaxTimeout and ask for at most the bytes still missing, capped at kMaxChunk, so bytes beyond count stay unread. A read that returns nothing means the ceiling passed in silence. A failed SetCommTimeouts or ReadFile goes through CheckLost. Afterwards I restore the port's own timeouts.

Two behaviours need care. The call must not raise, like the rest of the class. And a short answer must still last the whole ceiling, as an empty ReadPort does, so a caller cannot spin on a silent port; the exception is a port that has just been lost. DropInput wraps a new platform PurgeComm. The POSIX layer has to recognise the first-byte mode in ReadFile and map PurgeComm to tcflush(TCIFLUSH).

Tests should pin down that:
- ReadAnswer returns as soon as count bytes are in, not a silence interval later;
- extra bytes remain for the next read;
- a silent port takes the full ceiling, while a lost port returns early;
- the port's timeouts are restored afterwards;
- DropInput empties pending input.